The main program and the updater each decide separately, with their own range checks, whether a menu command picks a MIDI input or output device. Both should recognise these commands the same way, from one shared place, so the two cannot drift apart.

Today `dispatchCommand` and `ktbootMain` each test whether the command id falls within the input range up to `MaxMidiInDevices`, or within the span from the mapper to `MaxMidiOutDevices`. Each then subtracts the first id and compares the result with `MidiInCount` or `MidiOutCount`. The two copies use different constant names (`CommandMidiInFirst` and `CommandMidiMapper` in one, `MidiInCommandFirst` and `MidiMapperCommand` in the other). I still need to confirm that these name the same ids before both callers rely on one definition.

I am declaring `midiInCommandDevice` and `midiOutCommandDevice` next to the other MIDI menu handlers. They turn an id into an index k and report whether it belongs to an offered device. The mapper counts as output -1, so the output check accepts k from -1 up to `MidiOutCount`. Because each check accepts only its own range, their order in each dispatcher does not matter. Tests should pin down the mapper id, the last offered device, the first id past the count, and an unrelated id.